The connection code for registration requests, SRP and hash logons reaches every piece of per-profile state the same way: through the whole application object plus a profile index. That goes for the record, the logon state, the settings file, chat output, error logging, the clock and the guard wrapper. Each call repeats the index lookup. It also ties these files to the application header, even though they only ever act for one profile. The connection should work against its own profile directly, so the code says what it means and no longer carries an index around. Behaviour must stay exactly the same.

Today every handler in this part of clsConnection that needs the record or logon state writes app().record(ProfileIndex()) or app().logon(ProfileIndex()). Chat goes through app().AddChat(ProfileIndex(), ...). Guarded handlers use app().guard(...). The anonymous-namespace helpers SaveModeDisabled and RegistrationRequestSent take a TarnwellApp reference and an int index, and they do the lookups again themselves. The index is never used for anything except picking the profile back out of the application. That means the pair (app, index) is really one thing, a profile, passed around in two halves.

I want the connection to hand out a profile() that already knows its record, logon state, settings, clock, chat and error log, and that offers the guard wrapper. Then each handler asks profile() for what it needs. SaveModeDisabled(Profile &) and RegistrationRequestSent(Profile &) each take a single argument and no longer see the application at all. I could keep app() and add a small record() shortcut on the connection, but that would only hide the index in one spot. The helpers would still need the application and the index, and AddChat would still take an index. Passing a profile object removes the index from every signature, which is the point.

A naming issue follows. The local variables are called profile throughout, for example const ProfileRecord &profile, and once profile() is a member function they would shadow it. So I rename these locals to record in SendRegistrationRequests, Receive0x59, EnsureSrpContext, Receive0x54, Receive0x50, ReportAccountCreated, StoreNewPassword and Send0x3A. The field accesses stay the same: Mode, Email, NewEmail, Username, Password, UDPPlug, NewPassword and Name. The includes also change. Files that only use the profile include the profile header. Files that write settings also include the settings header, because they no longer get it transitively through the application header. That covers WriteProfileSetting in the registration file and WriteProfileSettings in StoreNewPassword.

The behaviour has to be identical. The guard labels stay as they are: "Receive0x5A()", "Receive0x5B()", "Send0x53()", "Send0x3A()", and the older "Receive0x50" without parentheses, which I leave untouched. In SaveModeDisabled, a Failure is still caught, logged through LogError with "SaveModeDisabled()" and "clsConnection", and reported in chat with the failure's description. RegistrationRequestSent still sets Mode to "Disabled" in memory before it writes the file. Send0x59 still only saves the setting. The unexpected-result default in Receive0x3A still adds an uncoloured chat line and disconnects. In SendRegistrationRequests, the "Change" branch sets Mode to "Disabled" through the record reference before the "Retrieve" check runs, so at most one request goes out per call, as now.

Other places need work too. clsConnection needs the profile() accessor, and probably loses app() and ProfileIndex() if nothing else uses them. The Profile type must provide record(), logon(), settings(), clock(), AddChat, LogError and a guard with the same signature as the application's. Every other clsConnection source file that still calls app() needs the same conversion. Whoever constructs a connection must now pass it a profile rather than an index. I still need to check how that ownership works, so that a profile's lifetime covers its connection.

Tests should pin down the following. A "Change" or "Retrieve" request sends the right packet, and afterwards Mode reads "Disabled" both in memory and in the settings file. An unwritable settings file still lets the logon continue and prints the "could not be saved" chat line. Receive0x59 with Mode "Register" sends 0x59 with the stored e-mail. StoreNewPassword writes both keys together. The tests should also check that chat lines land on the connection's own profile and not on some other index, since that mapping is what changes under the hood.